The benchmark programs each carry their own copies of small helpers, such as reading the resident memory figure from /proc/self/status. I want that reading shared from the peak-memory header, next to the peak reading, so the benchmarks stop duplicating the parsing and cannot drift apart.

Today the header's PeakMemoryMB opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first token after the field, and divides the kilobyte count by 1024. A benchmark source holds its own ResidentMB with the same loop for "VmRSS:", hard-coding mid(6) because both prefixes are six characters long. I am moving that benchmark's copy into the header. Rather than write a second near-identical loop, I am pulling the parsing into one helper that takes the field name and skips field.size() characters, so the offset no longer depends on the prefix length. PeakMemoryMB and ResidentMB become one-line wrappers.

The -1 result when the file can't be opened, or when no line matches, stays the same for both wrappers. The benchmark already includes the header and only has to drop its local ResidentMB. Its picture and CPU-time helpers are moving into separate headers at the same time. Any other file that still defines its own ResidentMB probably needs the same cleanup, because it would now clash with the header's version. A test should check that both figures come back positive on Linux and that ResidentMB never exceeds PeakMemoryMB.